At process exit, the reader's process-wide value list can have its storage freed twice. Exit cleanups and static destructors run interleaved in registration order, and the second free ends an otherwise normal program with a heap fault. The list's storage should be released exactly once at exit, whatever the order of teardown.

Right now ValueList has a defaulted destructor, so its owner has to call Release. The reader's g_values list does this through GrowValues. On the first allocation GrowValues registers ReleaseValues as an exit cleanup, and that cleanup calls g_values.Release(). Exit cleanups and static destructors run interleaved, so the order between that cleanup and the list's teardown isn't fixed. A destructor's stores to its own members can be dropped, because the object is dead afterwards. So I can't count on a second Release seeing a null pointer and doing nothing. Making Release idempotent inside a destructor therefore doesn't fix it.

My plan is to make the destructor the only release: ~ValueList calls Release(). I then drop GrowValues, ReleaseValues and the cleanup registration, and g_values uses the default reallocator. Freeing at exit after the allocator's own cleanup should be fine, because its state is never destroyed and it keeps any chunk that still holds a live block. Once the destructor releases, the tests' HeldList wrapper is no longer needed. A death test should read a model so that the list holds storage, then exit normally and expect exit code 0.